Band-parallel effects have a hard rule today: the per-band function must not throw. If a band fails on a worker thread, for example because there isn't enough memory for its working row, the whole program terminates instead of reporting the error. Effects should be able to fail normally. An exception thrown in any band should reach the caller of the band helper, and only after every band has finished, so no thread is left running against freed state.

Right now forBands starts up to threads−1 std::thread workers, each running fn on its slice. The calling thread runs band 0 itself. If thread creation fails partway, it also runs everything from bandStart(started) to count. Nothing catches exceptions. A throw on a worker reaches the thread boundary and calls std::terminate. A throw on the calling thread is no better: it unwinds past pool while those threads are still joinable, which terminates too. That's why the comment forbids throwing. For the small-job path that runs on the caller, an exception probably already propagates unchanged.

My fix is to run every band, worker or local, through one wrapper. The wrapper catches anything and stores std::current_exception() in a per-band slot of a std::vector<std::exception_ptr> sized to threads. Each band index writes only its own slot, so no locking is needed. The fallback band running locally uses index started, which is also its own slot. After joining every thread I rethrow the first non-null slot in index order. The other exceptions are dropped, which seems acceptable because the caller can only receive one. Catching inside each band is the simplest way to keep every thread joined before anything unwinds. Allocating the vector can itself throw, but that happens before any thread exists, so it simply propagates. The wrapper lambda is copied into each thread and holds references to fn and failures, which is fine because every thread is joined before the function returns.

A test should force the threaded path with a large count and cost, and throw from a band other than band 0. It should check that the caller catches that exception and that every other band still ran. The doc comment also needs to drop "must not throw".